When I disconnect or resume a broker session while requests are still in flight, the UI freezes until those requests time out. Disconnecting or switching sessions should return at once, ending the pending requests with the old connection instead of waiting them out.

In do_disconnect the worker is reset first and the handle is disconnected after it. Tearing down the worker probably waits for its in-flight requests. Those requests only end when the handle goes away or they time out, so the main loop blocks for the full time-out. resume_session has the same ordering problem. take_over_session replaces the worker while the old handle is still connected, and old_handle->disconnect() runs only afterwards. The fix is to disconnect the handle before the worker is dropped or replaced. Its disconnect ends the pending requests, and the worker can then stop at once.

In resume_session I have to compare against session.handle instead of app.handle, because the check now runs before take_over_session assigns it. There is a catch: if the takeover fails, the code still restores app.handle to old_handle, which is by then disconnected. That failure path needs a look. A test should start a request that never answers, call disconnect or resume, and check that it returns well before the request's time-out.